When a push sends a card to several access points, the delivery report can record a door as confirmed when that door never confirmed it. Two cases cause this. A late "OK" from the previous door can arrive on the next door's socket when both use the same local port. An intact "OK" can also come from some other controller that sends to that port. Only the door the frame went to should be able to confirm it. When a push cannot open a door's local port because another program holds it or the program may not bind it, the report should say so, not show a generic failure.

The POSIX endpoint's receive loop already fills a `sockaddr_in from` for each datagram. It then drops that address and calls the handler with the bytes alone. Higher up, any intact reply that reaches the socket during a door's turn looks the same as the door's own. The new tests describe two ways this goes wrong. In the first, a door answers 500 ms after its frame, after its endpoint has closed at 400 ms, and the answer lands on the next door's endpoint, which is bound to the same local port. In the second, a foreign controller sends an intact "OK" on a silent door's port. The report should show NoReply in both cases. The box's reply state may still consume the first intact datagram, as it always has.

My fix is to pass the sender to the handler. The receive loop builds a `DatagramSource` from `from.sin_addr` and `from.sin_port`, both converted to host byte order with `ntohl`/`ntohs`, and passes it with the span. The caller can then compare the source with the door it sent to. For that comparison the caller needs the door's address in the same form. `Resolve` already holds the host lookup: `inet_pton` first, then a refusal of empty names, then `getaddrinfo`. I don't want a second copy of that lookup, so I move it into `ResolveHost`, which returns a bare `in_addr`. `Resolve` keeps its port check and builds the `sockaddr_in` around it. A public `Ipv4AddressOf` turns the address into host order and returns nullopt when the host cannot be resolved, so the push can treat an unresolvable door as one nothing can confirm and not have to catch exceptions. Host byte order on both sides keeps the comparison plain integer equality.

The "late" case has a second part. The tests now echo the frame actually sent, not a fixed one, and a "late" reply answers the frame before. So the push probably also has to match the reply's content against the current frame. The address check alone cannot catch a previous door at the same address. That matching lives outside this file and still needs a look.

For open failures, `Open` currently records only a text in `m_lastOpenError`. I add `m_lastOpenFailure`. It is reset to Other at the start of each attempt, so every early return, such as an invalid port or a socket or eventfd failure, reports Other. When `bind` fails I save errno first, because `ErrnoText` may clobber it. EADDRINUSE maps to LocalPortInUse and EACCES to LocalPortForbidden. After a successful open the failure is set to None. The interface's default `LastOpenFailure` answers from `IsOpen()`, so other endpoints keep working. The push can then report a state such as LocalPortBusy, which the tests name "port-busy".

Other code has to follow. Every handler signature changes: the test doubles, the test pauses that now synthesise a source from the sent host and port, and the push's own handler. `ReceiveLoop`'s handler parameter has to take the new type. The header also needs `<optional>` for the new function, if it is not already included.

The tests should pin down several things. A late OK from the previous door confirms nothing at the next door. An OK from another address confirms nothing. The box's reply state is still consumed by the first intact datagram. A busy local port yields the port-busy state, not a generic failure. An unresolvable or empty host gives nullopt from `Ipv4AddressOf`.